Grading a class of submissions can only be used as the whole `./course grade` command today. The one entry point grades, prints the table and per-case failures, writes the CSV and HTML files, swallows every error into a message on standard error, and hands back an exit status. Nothing else can grade a class and get the results back as data, and the grading code cannot be tested without capturing its output. The aim is for grading to return the graded class and its errors, with the command printing and exiting exactly as it does now.

Right now `grade()` wraps `grade_class(Order)` in a try block. It catches the file-local `Unusable`, `SessionsError`, `SandboxError` and any other `std::exception`, says each one, and returns 2. Inside, once the sorted rows are ready, `grade_class` does all the reporting. With a single built submission it writes `case_text` for each case to stderr. It prints `table_text` to stdout, says a line for each row that did not build (using `first_error` on the compiler's messages), and writes the CSV and page through `write_file`. It returns 0 or 1 depending on whether every case passed. If a signal interrupted it, it returns `128 + signal` instead. The grading and the words about it are fused, and the error policy is fused in too.

I want the grading side to return a value and throw, and the command side to talk. The value I have in mind is a `GradedClass` holding the `Grades` and the signal number, 0 when nothing interrupted. I could return only `Grades` and throw on interruption. But an interruption isn't an error the user needs a line about, and the caller needs the signal number to build 128 + signal. Carrying it in the result keeps that plain.

`Unusable` becomes a public `GradeError` in the header, because the command has to catch it by type. `unusable()` and the `throw` on `failure` switch to it. `check_writable` still goes through `unusable()`, so an unwritable report file is still refused before any build starts. That check stays on the grading side. The writing of the files moves to the command, which throws the same `GradeError` if a late write fails, so the status stays 2. The header now has to include `report.h`, since the returned type holds `Grades`. The top comment gets rewritten: the grading call prints nothing, the exceptions it throws are listed, and the exit-status description goes to the command. `first_error` moves into report with a declaration, because the command needs it and it is a fact about compiler output, not about grading.

In the command, `grade_command` calls `grade_class(request)` and returns 128 + signal when the signal is set. Otherwise it hands the grades to a local `report_class`, which carries over the old printing and writes the two files. The catch clauses move over one for one. `GradeUsage` stops returning 2 on its own and falls through to the single `return 2` that now closes the function. The messages and streams stay as they were: `SessionsError` goes raw to `std::cerr`, and the rest go through `say`.

Edge cases. On interruption the grades go back before the rows are pushed, so the caller must not report them. The signal check has to come first. The single-submission detail still depends on `rows.size() == 1` and `built`, now tested on the returned value. Order matters as well: the table goes out and is flushed before the build-failure lines and before the files are written, same as now.

Tests should pin down several things. The exit statuses 0, 1, 2 and 128 + signal must be unchanged from the command's point of view. `grade_class` must write nothing to stdout or stderr for a normal class. A missing `sessions.txt` should throw `GradeError` carrying the localized line. An unwritable `--csv` path should still give status 2 with the localized "cannot write" line. `first_error` should pick the first line containing "error" or "ошибка", and fall back to the first line otherwise, including on input with no trailing newline.